From a result window, such as a cards analysis, the menu commands that start a new analysis of one of the five kinds over that window's data do nothing. The document window's command handling does not recognise them. Users expect these commands to open a new analysis of the chosen kind in its own window, seeded from what the current window shows. Without this, they have to rebuild the selection by hand.

Today DocumentWindow::DoTemplateCommand handles the save, properties and delete template commands. Any other command falls to the default and returns false. Nothing maps the result view's range of new-analysis commands, which runs from 3141 for cards to 3145 for component functions, to a template kind. I am naming the two ends of that range in the header and treating it as contiguous. The default branch then derives the kind as command minus the first constant plus one and passes it to a new virtual, OpenAnalysisOfKind. I forward-declare TemplateKind as an int32_t enum class so the header does not need the template headers.

The base implementation returns false, so windows that cannot do this still report the command as unhandled. CardsAnalysisWindow overrides it and builds the template from its own selection. That template belongs to no tree, so someone has to own it. A window opened over another window's data keeps it through KeepTemplate in a unique_ptr member. I declare that member last, so it is destroyed after the destructor's body has run but before the window's other members. The intent is that the window is already out of the list of open windows when the template goes, so the template's destruction does not try to close this same window. Whether the teardown order really guarantees that still needs a check against the close path. Tests should pin the bounds: 3140 and 3146 stay unhandled, each command in between maps to kinds 1 through 5, and a plain window answers false.